When the configuration data cannot be loaded or saved, nothing appears in the diagnostics log. A damaged file is quietly set aside, a failed save is quietly dropped, and a type whose items are skipped leaves no trace. With diagnostics turned on, users and maintainers should see why the data was lost and where the unreadable file was kept, so they can recover it.

Right now DataSaver::Save catches DataSaveFailure and drops it; the previous file stays at the path and the next save retries. DataSaver::Load catches DataLoadFailure, moves the file aside with ConfigFileStorage::KeepDamaged, empties the store and rethrows with the kept path. The reader also sets a type to null when its null-ness differs from the declaration, and skips its items without a word. I'll add one small helper in DataSaver that calls Log under a "Configuration Data" area, and call it at each of these three points. On a failed load it logs the failure text and then either the kept path or the fact that the file could not be kept, since KeepDamaged can return empty.

Order matters in Load. Logging probably depends on settings such as show_diagnostics, and those live in the store. So the log call has to come before d.RemoveAllItems(), or the message would be dropped. In the test I'll set show_diagnostics to "yes", connect to DiagnosticsLog::LineLogged, and check that exactly one "Configuration Data" line contains the kept path. The log writes files under the home folder, so initTestCase points HOME at a QTemporaryDir to keep the test out of the real home.